The text helpers cannot turn a written date such as 2024-02-29 into a day count, and they cannot compare two strings while ignoring ASCII letter case. Code that needs these currently has no shared, strict way to do it. Dates must be exactly YYYY-MM-DD and must be real calendar days, with leap years honoured. They should be counted from 1970-01-01.

Today the header offers UTF-8 validation, character counting and boundary-aware truncation, but no date reading. I want a strict reader that accepts only ten characters, with dashes at positions 4 and 7 and ASCII digits everywhere else. It rejects blanks, signs and other separators, which a general number parser might otherwise let through. The month must be 1 to 12. The day must fit that month, with February reaching 29 only in Gregorian leap years, so 1900-02-29 fails and 2000-02-29 passes. I return std::optional<int64_t> so that failure is distinct from day 0. For the conversion I use the era-based days-from-civil method, where years start in March. Year 0000 gives negative counts, and the era floor for negative y has to be handled.

The case-insensitive compare folds only A–Z and checks lengths first. This keeps it byte-exact for UTF-8. Callers that should use these helpers still need a look. Tests should pin 1970-01-01 to 0, 1969-12-31 to -1, and the leap-day edges at 1900 and 2000. They should also cover rejected inputs: month 13, day 00, April 31, surrounding spaces, wrong lengths and non-ASCII digits.